On the settings page, picking another language and pressing Confirm stores the choice and restarts the program at once, with no warning. A mechanic who taps it by mistake, or in the middle of something, loses the session. The page also labels the choice as a general "language setting", although what it changes is the vehicle software's language. Before anything is saved, Confirm should ask whether to restart now. If the mechanic declines, nothing is stored and the page stays usable. In the Chinese translation, the label should say it is the vehicle software language.

Today Confirm on the setting view writes the new language and ends the event loop with SettingView::RestartExitCode, which is 886. It opens no box. The test reflects this: switchStoresAndRestarts expects exit code 886, an empty box title, the new stored value and a disabled Confirm. The wanted behaviour puts a question in front of that. A "Tips" box asks "The vehicle software language changes when Ostrel restarts. Restart now?" Saving and restarting happen only if the mechanic accepts. The page code makes that change; the test has to follow it.

I want the question asked before anything is written. The other order would be to save first and ask only about the restart. That leaves a stored language that differs from the running one, and the switch would then happen unannounced at some later start. Asking first keeps the setting and the screen in agreement. A declined switch leaves the stored value at 4, which I take to be the value it held before. Confirm also stays enabled, so the mechanic can try again.

The pressConfirm helper already answers a box by clicking its first button. After the click it ends the loop with 0 whenever a box was seen. The accepted path now changes that. The box opens, the first button triggers the restart, and the page has already ended the loop with 886. The helper's unconditional exit(0) could then probably replace that code. A restart leaves Confirm disabled, so I end the loop with 0 only when a box was answered and Confirm is still enabled, meaning nothing restarted. For the declined path the helper needs to press the box's second button instead. A defaulted `decline` parameter keeps the existing callers as they are. The 20-second guard stays, so a page that neither asks nor restarts still cannot hang the run.

The data table gains a `decline` column. Swedish, Russian and traditional Chinese accept, and they still expect their stored values of 13, 15 and 1. A new "restart declined" row picks Svenska and declines, and expects 4. The test body then checks four things on every row. The exit code is 886 when accepting and 0 when declining. The box title and text match exactly. The stored language is the expected one. Confirm is enabled exactly when the switch was declined. The tests idle flags (downloading false) stay in place, so the busy checks do not block the question.

The label wording changes too. The Chinese check in chineseTexts currently looks for "语言设置" and should look for "车型软件语言", which names the vehicle software's language. That requires an updated entry in the shipped translation. The English source text of that label probably changes with it, and any other test that reads the label still needs a look. The box text is compared verbatim, so the string in the page code has to match it exactly, including "Ostrel".

The test should pin down the following. The question appears on every switch. Accepting still restarts with 886 and stores the choice. Declining stores nothing and leaves Confirm available. The helper must not mask the restart code with its own 0.